On a screen smaller than the exercise window's design, such as a small laptop or a large screen at 150 % scaling, the window keeps its fixed design layout. The object picture, the change-set button and the symbol and attribute frames can then fall outside the window, where the learner cannot see or click them. Every box should shrink to fit the window, the object picture should keep its two-to-one shape, and pictures should be decoded at the shrunk size. Screen readers should also announce each control by a clear name, and the caption should be read as its text.

The layout tests say the layout "stays where it is, whatever the window's size". The main test opens the exercise maximised and checks the design geometry straight away: Immagine at 48,56 sized 600×300, and lblImmagine at 48,8 sized 601×41 with a 24-point font. Only later does it restore the window and enlarge it to 1400×1000. The constructor already places the boxes through ScaledLayout::compute(design, size(), false). So there is a scaling step, but the expected behaviour is still a fixed layout. Nothing checks what happens when the window is smaller than the design, and that is the case where controls end up off-screen.

I want the layout to keep its design size when the window is at least as large as the design, and to shrink into the window when it is smaller. Because of that, the existing test can no longer trust the maximised size on whatever screen the test runs on. Before checking the design geometry I drop the maximised state and resize to 1009×676, then keep the later 1400×1000 check as "stays in a larger window". Growing the layout past its design size is not wanted. Learners know it at that size, and the existing check pins it down.

The new test, smallScreenShowsEveryBox, resizes to 1024×600 and to 1280×650, both smaller than the design in height, and calls changeSet after each resize so a fresh set is decoded at the new sizes. It checks nine boxes: caption, object picture, button, both frames, both symbols and both attributes. Each must lie wholly inside the window's rect, mapped into window coordinates, and the failure message names the box by its accessible name. Immagine must stay twice as wide as high, within one pixel for rounding. Its pictureSize must drop below 598, and the first symbol's below 199, so the decoder really uses the smaller boxes. The decoded picture must match pictureSize exactly, so nothing is decoded large and scaled down. I still need to check how the resize path calls place() again and asks the composer to decode again.

Because the failure messages use accessible names, this also makes me give every control a name. The window sets names such as "Caption", "Object picture" and "Second attribute". The test checks that "Second attribute" name and that lblImmagine's accessible description equals its text. I probably need to update that description wherever the caption text changes, not only when the window is built, and that still needs a look.